The meeting app has no way to schedule a follow-up meeting, mail an invitation or minutes, print or preview a meeting, or see the to-dos of every meeting in one list. Users want these in the Meeting, File and View menus. The to-do list should be a calendar view like the others and should stay current when the files on disk change.

Today the header's command enum ends its own range at SearchResultBar, 32796, before the standard Undo and Redo ids. ViewMode has the four list views plus Detail, which is one meeting's page. I'm giving FollowUp, TodoList, SendInvitation, SendMinutes, Print and PrintPreview the next free ids, 32797 to 32802, so they don't collide with the 57xxx standard ones. I'm adding Todos = 5 to ViewMode and not reusing Detail, because the to-do list spans every meeting. The view setting can then keep 5, while Detail, 4, is never stored.

The new meeting commands have to follow the same enabling rules as Modify and Export. That means a selection or the detail page, and the meeting's files must still exist; with a target, they need a key. Besides those rules, some caller has to refuse a command whose meeting files are gone. Rather than copy the list of meeting commands there, I'm declaring IsMeetingCommand in one place. The command table needs TodoList as a checkable member of the views group on Ctrl+5. The keyboard tests should add a to-dos row and confirm the menu letters stay unique.